The tests that drive the stub under Wine check only two early stops: the info box and the corrupt-header box for a changed byte. Two other stops users can hit are not covered: a record marked as an incomplete self-extractor, and a record naming a different entry point. Each should end in its own single message box before the dialog appears. The interactive path is also untested: an empty folder, the overwrite question answered No or Cancel, and the final count box. These behaviours are easy to break silently, so each needs a test that fails.

Today `StopsBeforeTheDialogWithOneBox` loops over a table of `StopCase` entries. Each entry has a name, extra arguments, an optional damage function applied to the built image, and the exact text of the one box expected. There are two cases. The "info" case passes `-info`. The "changed byte" case flips byte 0x300 through `ChangeCoveredByte` and expects the "header corrupt" text. I want two more rows: one where the record says the self-extractor is incomplete, and one where it names another entry point.

To damage the record I first need to find it. I'll add a small `RecordAt` helper that searches the image for the record's 8-byte key with `std::search`, so the file needs `<algorithm>`. `MarkIncomplete` clears the bytes at offsets 42 and 43 from that point. `RecordOtherEntryPoint` flips a bit at offset 54. I rely on `MakeImage` always writing the record. If the key is missing, `RecordAt` returns the image size and the write would go past the end. That is acceptable in a test helper whose input we build ourselves, but it is worth keeping in mind.

Patching the record causes a problem with the CRC. If the image carries a CRC over those bytes, the stub probably reports "header corrupt" before it ever reads the incomplete flag or the entry point. Then both new rows would show the wrong box. So in the loop I'll build every case except `ChangeCoveredByte` with `settings.Crc = CrcCoverage::None`. The changed-byte case still needs coverage, because that is what it tests. The info case loses nothing by going without a CRC. I prefer this to a per-case settings field, because it keeps the table to its current shape. The expected texts must match the stub exactly. That includes the embedded newline in the incomplete message and the three spaces before "If you downloaded" in the damaged-zip message.

The second need is a new test, `OverwriteQuestionsAndAnEmptyFolder`. It builds an image from info-zip-6.zip and creates the out folder holding a readme.txt that contains "old". It then runs the program in two passes. First it clears the folder edit and posts IDOK, and expects "No folder specified." After that box is dismissed the test sleeps briefly, so the dialog is active again before more text is typed. Next it types the target and posts IDOK again. It expects the overwrite question with the full path and answers IDNO. It then expects "5 file(s) unzipped successfully", and checks that readme.txt still holds "old". So No keeps the file and the run goes on instead of stopping.

The second pass posts IDOK once more. The same file exists, so a question should appear again. This time the test presses IDCANCEL. The comment says Cancel ends both the run and the program with "Unzip Aborted". The test only asserts that a box appears, that the program exits and that the exit code is 0. It does not read the box text after Cancel, which may be worth adding later.

What the tests should pin down is this. Each early stop produces exactly its own text and nothing that comes from a CRC failure. An empty folder is refused with a box and the dialog stays usable. No on an overwrite keeps the old bytes and still counts the run as a success. Cancel at the question closes the program with exit code 0.